Loading a large DICOM series leaves the process holding much more memory than the series needs. Load workers make their first allocations in a shared or freshly mapped arena, and memory freed after the renderer's warm-up is kept rather than handed back to the system. Memory held after a load should stay close to what the series itself uses.

Right now this file only warms fresh memory: WarmFreshMemory maps a region, touches it on the workers and unmaps it. It offers nothing that lets a thread settle which heap its blocks come from, and nothing that gives freed memory back. The load workers read data sets and frames with malloc. A worker's first block of a given size may get a mapping of its own, and only later blocks of that size come from the library's arenas. So I want a per-thread preparation that runs once, guarded by a thread_local flag. It allocates and frees a block of the requested size two times in a row, using a volatile pointer so the compiler keeps the calls. The loader would call it at the start of each file with a few megabytes.

I also want ReturnFreeMemory, which wraps malloc_trim(0). The render thread would call it after WarmUp releases the renderer, so memory the driver's compiler used is not kept beside the series. That call needs malloc.h, which is glibc-specific, so other platforms probably need a look. A test should check that preparation runs only once per thread and that trimming is harmless when there is nothing to return.